Loading an image aside on a background thread can still make frames hitch. The decoder writes straight into the freshly locked upload texture, so the memory is first touched piece by piece during decoding, whenever that happens to be. That work lands while frames are being drawn. Background image loads should bring their destination memory in without taking time from frame drawing, and without keeping the renderer waiting any longer than it does today.

Today the pixel destination callback in loadImageFileAside takes the renderer mutex. Under it, it sets the image fields, creates the upload texture and locks level 0. It then computes the stride from the pitch and returns pBits, still under the lock. After that the decoder writes into memory that is probably not yet resident, so the page faults are spread through decoding with no regard to the frame being drawn. I plan to shorten the locked scope to the state changes and the texture creation and lock. After the lock is released, I will make the destination resident through the platform background-work helper, platformMakeResidentGivingWay. That helper populates in 2 MB slices and calls platformGiveWayToFrame before each slice, so the renderer mutex is never held while waiting on the frame.

Pre-faulting inside the lock would block rendering. Writing zeros would destroy contents, so populate-write is the better fit because it keeps what the pages hold. The range covers min(height + 1, desc.Height) rows times the pitch, which is the picture plus a padding row, clamped to the texture's own height. On failure, stride stays 0 and the callback returns nullptr, as before. The helper does nothing off background threads and rounds out to whole pages. On kernels that refuse MADV_POPULATE_WRITE it simply stops, and the writes fault as they do now. A test should pin down three things: nothing happens on a non-background thread, every page of the range becomes resident on a background thread, and existing bytes survive.